The headers in this code are kept in one flat directory and included by bare filename. That hides which area each unit belongs to: base utilities, persistence, registry, reports, business rules. Group the headers into subfolders by area and make every include name its folder, so dependencies are clear.

This file, a report CLI source alongside ApoioCli.h and SaidaRelatorio.h, includes unUtilitarios.h, unTContaSaldoTrabalhador.h, unDadosListagens.h, unPlanilha.h and unPlanilhasRelatorio.h by bare name, as if they sat next to it. Those headers now belong in base, registry and reports subfolders. So the includes must carry the folder prefix, for example base/unUtilitarios.h and reports/unPlanilha.h. I could instead add every new folder to the include search path and leave the names bare. I'm not doing that, because it keeps the ambiguity the reorganisation is meant to remove.

The local headers (ApoioCli.h, SaidaRelatorio.h and the uRel* report classes) keep their bare names. Once sorted, the prefixed includes fall alphabetically among them. The same rewrite has to happen in every other file that includes these headers, and the build setup probably needs a look to confirm the include root. A clean full build is the real test, and it should show that no bare-name include is left behind.